Stopping or closing a stream does not take effect promptly. The worker thread usually sits inside a receive call that waits up to about a second for a datagram, and nothing can cut that wait short. With a live UDP socket that stays silent, with a closed socket, or with a slow-paced recording replay, shutdown therefore hangs until the wait runs out. The transports need a way, callable from any thread, to make a waiting receive (or the next one) return at once with no datagram. Stop should use it so that shutdown stays quick.

Today the UDP transport's receive blocks in WaitReadable, which polls only the socket handle for the remaining time until the deadline. When there is no open socket it just sleeps until the deadline. Nothing another thread does can end either wait early. QuilStreamApi::Stop sets its flags and notifies its own condition variables, but the worker is probably still inside ReceiveWithInfo, so it sees the stop only after the receive returns. The replay transport has the same issue. Its condition-variable waits, both the one for its pace and the one for the finished or closed case, end early only on Close and not on a stop request.

I want a virtual no-op in the transport interface that any thread can call. It makes a waiting receive return false at once, or the next receive when none is waiting. Stop then calls it on its transport after notifying its own waiters. For the UDP transport I could close the socket to break the poll, but that kills a stream that is only being stopped. Shortening the timeout would turn the wait into a busy loop. A self-pipe fits poll best. I create it in the constructor, set both ends non-blocking and close-on-exec, and close them in the destructor after Close. The interrupt call writes one byte. If the pipe is full it already holds a wake-up, so I ignore the result of the write.

WaitReadable takes the read end as a second poll entry. When the pipe fires, it drains it in a loop of reads and returns false, even if the socket is also readable. The datagram stays queued in the kernel for the next call. Because the byte persists, an interrupt that comes before the receive still ends the next wait, and several interrupts collapse into one. If pipe creation fails, both ends stay -1. Poll ignores a negative descriptor and the write to -1 just fails, so the transport behaves as before. In the closed-socket branch I pass a socket handle of -1 so that poll watches only the pipe, bounded by kReceiveWait. Windows has no such pipe here. There WaitReadable keeps using WSAPoll, and without a socket it sleeps for the timeout, so an interrupt there lets the wait run its time. I note that in the header.

In the replay transport I add an interrupted flag guarded by the mutex and set it in the interrupt call, then notify the condition variable. Both wait predicates also check the flag, and the flag is cleared after the wait so that the next receive waits normally. In the pacing branch an interrupt ends the wait and returns false, as Close does, so the worker comes back soon. If the flag is set before a receive starts, the predicate holds right away, which matches the "next one" contract. The documented thread contract for the replay grows to name the new call. The interface comment on Receive should also say that an empty result can mean the wait was interrupted.

Edge cases: with datagrams still in the current batch, the receive hands them out without waiting, so a pending wake byte waits for a later wait. That is acceptable because such a receive does not block. The drain runs only when poll reports the pipe, so a spurious EINTR still returns true and the next receive reports any error.

For tests I want the UDP transport covered with the socket open and closed, and with the interrupt sent both while a receive runs on another thread and before it starts. Each case must return false well under the one-second wait, say under 500 ms. For the replay, a capture slowed so that the second datagram is due a second later should let Close on the stream finish in under 500 ms after the first measurement arrives.